The test meant to show that the plugin scan enters the last folder it found first cannot actually tell whether it does. Every level has only one sub-folder, so a scan that enters folders in any order would still pass. Its expected list also quietly assumes an order that the real disk does not promise. I want the test to have two folders on each level, so that the visiting order shows in the result. Its expectation should hold whatever order the disk lists entries in. It should still check that a folder's files come before any of its sub-folders.

Today ScanVisitsTheLastFoundFolderFirst writes plugins/top, plugins/a/one and plugins/a/deep/two. It then expects the scan to return exactly top, a/one, a/deep/two. With "a" the only folder under plugins and "deep" the only folder under "a", there is never a choice between sibling folders. So the name of the test is not backed by anything it checks. A depth-first scan that takes folders in found order would give the same list as one that takes the last found first.

I add a second folder on each level: plugins/b/four next to "a", and a/low/three next to "deep". Then I can't hard-code one expected list. The scan runs against the real folder under game_.path(), and the disk lists entries in an order of its own. Sorting the scan output would throw away the very order under test. So I ask the same files_->list_folder the scan uses which of the two names it gives last on each level, walking the listing backwards. I build the expected list from that: top first, then the last-found top folder's files, then the other. Inside "a", "one" comes before both sub-folders, and the last-found of deep/low comes ahead of the other. Entries carry paths, so I compare them directly against the plain names and turn the match back into text through display_path. If the listing fails, or contains neither name, I record a failure with ADD_FAILURE and fall back to the first name. The test then fails loudly instead of crashing or passing by accident.

The rule that a folder's files are listed as met, before its sub-folders are entered, stays in the expectation. That is why top always leads and a/one always precedes the deeper files. The fixed-order behaviour remains pinned by the following test, which uses a listing that keeps insertion order. Nothing outside this test needs to change for it.